The test sources for the record types (user, JSON coding, music, video/channel) are not laid out the way the project's formatter would lay them out. Template headers, designated-initializer lists, `QTest::newRow` data chains and long `replace` calls are wrapped by hand, and the style varies from file to file. Running the formatter over the tests therefore produces noise, and any format check or later edit picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The user record tests build `User` values with designated initializers and feed data rows through `QTest::newRow(...) << ...` chains. In `constructorDefaultsDifferFromDecoding` and `encodingLeavesAbsentFieldsOut`, the initializer is broken after `.firstName`, which is a hand-chosen break. The "texts that need escaping" row puts the `User{...}` on its own continuation line below `newRow`. The "Unicode spaces and separators" row also splits its operands in a way the formatter would not choose. The sibling test files have the same issue. They write `template<class T>` on its own line above `failureOf`, where the configured style wants `template <class T>` on the same line. Some `newRow` chains break early even though they would fit within the column limit.

The cause is simply that these files do not match the formatter's output, probably clang-format given how the output looks. Re-wrapping a few lines by eye is the obvious shortcut, but it would only swap one hand style for another, and the next formatter pass would undo it. The only stable result is to apply the formatter's output verbatim, even where it looks odd. One example is the "texts that need escaping" initializer, which gets indented to line up after `<<`. Another is the long `newRow` argument chains, which move between "break before the first `<<`" and "break after the row name" depending on what fits.

The risky spots are the adjacent wide string literals. In the JSON coding tests, `u"a\xd800" u"b"` and `u"\xdc00" u"x\xd800"` have to stay as separate literals. Merging them would turn `\xd800b` into one longer hex escape and change the test data. The formatter keeps them separate and only puts each piece on its own line, so the concatenated value stays the same. I need to check that this holds wherever such literals appear. Raw string literals like `R"({"id":7,...})"` must also stay untouched inside, and only their surrounding whitespace may move. Non-ASCII text in `QStringLiteral` (Cyrillic, emoji) affects the formatter's width counting, so some lines may end up visually shorter or longer than others. That is acceptable as long as the formatter is the judge.

Nothing outside whitespace and line breaks should change. Identifiers, literal contents, the order of `<<` operands and the columns passed to each row all stay as they are. The `Playlist` initializer in the music tests only needs its continuation lines realigned by one column. I'll reformat every test file in the set, not just this one, so the whole directory is consistent and a later format run is a no-op.

For verification, the existing test suites are the guard. Every data row and assertion should behave exactly as before, so the tests need no new cases. What should be pinned down is that running the formatter over these files afterwards yields no further edits. If the project has a format check, it should pass cleanly on these files.